Breeding and mutating genotype agents is slower than it needs to be. After every chromosome crossover or mutation, each child's whole program is decoded again from its chromosome, even when no bit flipped and most of a child's blocks are exactly a parent's blocks. The chromosome operations give the caller no way to know when that is the case. I want breeding and mutation to reuse the parents' already-decoded blocks whenever the outcome is known to match. Every child's program must still equal the decoding of its own chromosome, at every cut and for any block count.

Today TChromosome::MutateFrom and TChromosome::Crossover return nothing. MutateFrom copies Source and then either skips the draws, when NoneAtMost says no bit flips, or draws flip masks and XORs them in. Crossover picks a cut, or n - 1 when no crossover happens. It then either splices the parents' bytes at the cut, in the branch that ends early with the used-mask fix-up of the last byte, or draws flip masks for both children. The chromosome code already knows whether any flip happened, but it throws that knowledge away, so the agent must call Decode() on every child.

I'll have MutateFrom return a bool that is true when the copy equals Source. That covers both the early return for BitCount <= 0 and the no-flip branch; it is false after masks are applied. Crossover will return the cut from the no-flip branch, and -1 from the masked path and from the empty-chromosome case. The cut is clamped to n - 1 before that point, so the value is a valid last bit for each child's own parent. When no crossover happens it is n - 1, which simply means each child is a copy of one parent. A signed sentinel fits better than a separate out-parameter, and it leaves the random-draw sequence untouched, so SkipMutateFrom stays in step. The header comments need to state these return contracts.

On the agent side, MutateFrom can copy Source.ZEL when nothing flipped, and Breed can hand the cut to a decoder that takes whole blocks from Head and Tail and decodes only the block the cut splits. This is only valid when both parents are genotype agents and their block counts, program sizes and bit counts match the child's. The child's block count may differ from its parents', so that check must fall back to a full Decode(). A test should breed and mutate across several block counts, differing child block counts, mutation rates including zero, and crossover on or off. It should then assert that every block equals DecodeBlock of the child's chromosome.